The single-instance unit tests have drifted out of focus. Some cases check things that only the real program shows faithfully: a very long home folder path, and a later start that cannot reach the running instance. The unusable-folder case, a work folder below a file, sits apart from the table of refused work folders. That table checks the role but never checks the log line that refusing a folder should write. I want this file to cover what the component decides, with every refused folder in the one table and each refusal writing exactly one line.

Today the file mixes two kinds of test. Some exercise decisions that SingleInstance makes on its own: which work folders it refuses, how it waits for an instance that is still starting, how it replaces a stale socket, and how it refuses malformed messages. Others reach into things the running program does end to end. aLongWorkFolderPathStillMeetsTheRunningInstance builds a home path of well over a hundred characters, with quotes and spaces. aStartThatCannotReachTheInstanceSaysSo holds the lock with HeldLock and asserts the opening words of a log line. I plan to leave those two cases to tests of the real program and update the header comment to say so. The comment should also say that the short private channel folder is chosen and checked in this component.

anUnusableWorkFolderRunsAloneWithALogLine is really another row of workFolderMustBeTheUsersOwn. It passes "/dev/null/.quillmere", expects Role::Alone, and expects a single line starting with "single instance unavailable". The table already covers a symbolic link and a folder owned by another user, and each of those expects Alone. So I want placeEntry to handle a new "below a file" entry that returns "/dev/null/quillmere", and the table to gain a row for it. That puts every refused work folder in one place, and they all go through the same checks, including the check that nothing lands in `elsewhere`.

The table currently checks only the role. That misses the other half of the contract, which is the single line a refusal writes. I will assert that the log holds exactly one line when the role is Alone and none otherwise. That pins the rule for every row at once: refusing a folder logs once, and accepting one stays quiet. I am dropping the prefix check on the message, because the wording is better pinned where the program's real output is tested. Counting lines here is enough to catch a refusal that logs twice or not at all.

foldersAndSocketAreTheUsersAlone checks three things after a Primary claim: the work folder is owner_all, the first channel folder is owner_all, and the socket grants nothing to group or others through accessForOthers. The work folder check is already in the table for Primary rows, so that part is not lost. The channel folder and socket permission checks are not repeated anywhere in this file. Before I delete the test I need to look at where those are covered, either in the channel folder tests here or in program-level tests. Once the test goes, accessForOthers has no callers and should go too.

For edge cases, the "below a file" row must not touch `elsewhere`. Its path cannot be created at all, so fs::is_empty(elsewhere) should hold trivially. The StdoutCapture in the table is declared before the instance, so any line written during claim is captured. The "foreign folder" entry returns an empty path unless it runs as root, and that path probably leads to a skip, but I should check how an empty result is handled before relying on the line count for that row.

In the end the file should pin these things: every refused work folder yields Role::Alone with exactly one log line, an accepted one yields Primary with an owner-only folder and no log output, and the remaining handover, waiting, stale-socket and framing tests are unchanged.